Subtitle tracks are lost when a movie is processed. The reader keeps the video, which it decodes and transforms, and it copies the audio packets through to the writer. Every other stream is dropped. Anyone who runs a film with embedded subtitles through the tool gets a file with no subtitles. Subtitle packets should be copied through untouched, just as audio is, so that the finished file keeps its subtitle tracks. Separately, it would help to log a notice when processing starts if the source video format could lose precision in the 8-bit pipeline.

Right now `MovieReader::open` builds `isAudio`, which marks each input stream as audio or not. `routePacket` sends video packets to the decoder. A packet from a known stream flagged in `isAudio` is wrapped in a `Sample` of kind Audio and pushed onto the `decoded` queue. Packets from any other stream are dropped. On the delivery side, `write` sends Audio samples to `writer.appendAudioPacket`, and `writeLoop` skips `onAdvance` for audio packets so that progress counts only frames, the end, and failures. Subtitle streams fall into the "anything else" case and are lost.

The least disruptive fix is to treat subtitles as a second kind of copied packet. I'll add an `isSubtitle` vector filled in the same loop as `isAudio`, and a Subtitle kind in the sample queue's enum. I could fold both into a single "copied" flag with a generic packet kind. But the writer has to route subtitle packets to their own output streams, with their own index map and time bases, so the kind has to travel with the packet. A small `isPacket()` helper on `Sample` lets the queue and the progress check treat audio and subtitles the same way. That way the packet limit covers both, and a subtitle packet never gets counted against the frame limit. A subtitle packet also shouldn't wait on the frame limit, and it shouldn't be counted as progress either. Otherwise the progress bar would move for every caption.

There are a few edge cases. The bounds check on `stream` has to guard both vectors. I'll compute `known` once and index both vectors only after it, so both vectors must always be the same length, which the shared loop guarantees. A stream that is neither audio, subtitle nor video still falls through to the existing handling below. The `write` switch needs a Subtitle case that calls `writer.appendSubtitlePacket`. Without that case the sample would fall into the error path after the switch. On the writer's side, that method needs subtitle tracks set up from the source, with a source-to-output map where -1 means "not carried". It probably also needs to drop packets for streams the output container can't hold, rather than fail the whole run. That code still needs a careful look.

Separately, `startProcessing` should log the result of `eightBitNotice` on the video stream's codec parameters before it starts the decode thread. It runs once per run, goes through `logLine` (which is why Log.h is now included), and changes nothing else.

Tests should check these points. A source with a subtitle track produces an output that has one. Subtitle packets keep file order relative to audio and video through the single FIFO. `onAdvance` fires only for frames, the end, or a failed write, never for a successfully written subtitle or audio packet. The sample queue applies the packet limit to subtitle samples, so a flood of subtitle packets blocks the producer at the packet limit without using up frame slots.